A page can ask for permissions (camera, microphone and similar) again and again, and each request joins a queue of dialog boxes that the user has to go through one at a time. When the user dismisses a box without answering, the same question already queued behind it pops up again straight away. Requests from one view should be capped so a page cannot build an endless row of prompts, and dismissing a question should also settle its queued repeats as denied.

At present on_permission_request takes any request whose verdict is ask and appends it, with a reference, to asking->waiting, and the boxes are shown one after another. Nothing limits how long that queue grows. on_box_response unrefs the request, clears showing and calls ask_next, so if the user closes the box instead of choosing, the next waiting entry with the same kinds appears at once and the user is asked again. I plan two guards. First, a fixed cap, max_waiting, set to 8: once waiting holds that many, any further ask is denied at once. A fixed small number is simpler than deduplicating by kind, and it still bounds the UI. Second, when the response is neither GTK_RESPONSE_ACCEPT nor GTK_RESPONSE_REJECT, I erase from waiting every entry whose kinds equal box->kinds, answering each false and unreffing it so the references don't leak. Entries with other kinds stay queued. This runs only when asking is still alive. Tests should check that the ninth queued request is denied without a box, and that a dismissal denies queued duplicates while other kinds are still shown.